Jobs sent to a printer that opens documents on this PC can look as if they worked on a machine with no desktop session, though nothing is ever shown. Such jobs should fail and tell the sender why, and the web admin should mark those printers as unable to deliver. The test fixtures must keep working when they run in a headless environment.

This file's fixture sets up a temp home, exports XDG_DOCUMENTS_DIR, and registers stub queues. Once opening printers ("open-on-pc", "open-with-app") start checking for a desktop session, any test here that prints to one will fail under a headless CI runner, or its pages will show the can't-deliver notice. The check probably looks at WAYLAND_DISPLAY and DISPLAY, but that still needs a look. So SetUp exports WAYLAND_DISPLAY with a dummy name, "velmora-test", and TearDown unsets it, matching how XDG_DOCUMENTS_DIR is handled. The host test fixture gets the same treatment.

I set the variable in the fixture rather than stubbing the check, because the real lookup reads the environment anyway. That keeps production code free of test hooks. Unsetting the variable in TearDown stops the fake session from leaking into later fixtures. The real test of the headless path, a job that ends aborted with the no-desktop text, belongs in the host test. That test unsets WAYLAND_DISPLAY and DISPLAY on purpose for its case. I should also check whether any test here expects the absence of that notice, and whether another test needs DISPLAY left alone.